When the control is embedded in a container that says it is ignoring events (an OLE container freezing events), the control keeps firing events at its sinks anyway, from the user-interface thread and from the live video thread. Events raised while the container ignores them should be dropped, not queued, and delivery should resume once the container unfreezes.

Today EventSinkList::Core::Fire takes the recursive Delivery lock, snapshots the advised sinks under it, and calls Deliver on each. Nothing checks whether the container wants events. The control is getting embedded through the standard in-place interfaces, so the container's freeze notification will reach FormWindow::SetEventsFrozen. That needs a switch on the sink list that Fire consults. Fire is reached from the live video thread through copies of the handler that share Core. So the flag must live in Core, not in the list object, and it must be readable without the Delivery lock. An atomic bool with relaxed ordering is enough: an event racing a freeze can go either way, and we promise nothing stronger than dropping events. I won't queue and replay them on unfreeze, because the container only asks that events stop.

I check the flag before taking the lock, so a frozen list never contends with a walk already in progress. The public entry is SetFrozen on EventSinkList, and the header comment says events are dropped. FormWindow reaches it through the Sinks() accessor, probably from the embedding code. A test should freeze the list and fire an event, expecting no sink to see it. It should then unfreeze, fire again, and expect normal in-order delivery. It should also check that an event fired through a Handler copy is dropped while frozen.